Today, when a file cannot be read or written, the codec and file layers report the problem to the terminal themselves, through a process-wide current shell. Callers such as the decode command get back only a bare success or failure. Errors should instead travel back to the caller as data. The command-line tool and the GUI can then each report them their own way, while keeping the same exit codes and the all-or-nothing output behaviour.

Right now RunDecode asks LoadZtlFile to fill a ZtlPicture it passes in, and switches on a LoadResult. Refused maps to exit code 2 and FileError to 1. Every WriteOutputPicture and the final CFileSet::Commit return a bool, and any false means return 1. The message for the user is printed deep inside CFileSet::Fail, which calls CurrentShell().ReportFileError. So the shell handed to RunDecode is not the one that reports the error, and the GUI cannot show a dialog of its own.

I'm changing LoadZtlFile so it returns an Expected<ZtlPicture, LoadError>. On failure, RunDecode hands the LoadError to a CLI helper, ReportLoadError, which prints it on this shell and gives back the exit code. That helper has to keep the 2-for-refused, 1-for-file-error split. On the write side, CFileSet now records its first failure. After that, Stage does nothing, and Commit returns std::optional<FileError>. Because of that I don't need to check each write: WriteOutputPicture can stay unchecked, and a single check after Commit, through ReportWriteError, covers every target. That keeps one error-handling point instead of a bool after each call. The all-or-nothing comment still holds, because Fail still discards what was already staged. The signal-pending path in Commit probably needs a look too, so it returns a sensible value rather than a plain false.

The pipeline, the sweep command, ReadInputPicture and the GUI document all need the same treatment. The GUI shows errors via ShowLoadError and ShowFileError. Tests should pin down the exit codes for a refused or unreadable .ztl file and for a failed write. They should also check that after a failure partway through, no target is replaced and only the first error is reported.